The Morse field table (listen_field) runs beacon lines through a small set of pass conditions, and each condition is compared against multimon-ng at two SNRs. Some pass conditions are still missing and should be added: S-curve drift, mains hum with static crashes, slow keying, fast keying and a low tone. Without them the comparison leaves these realistic pass impairments untested.

Today the header comment lists the pass conditions the table covers: a receiver's CW filter, Doppler drift, retuning steps, fading, a neighbour, an ident or a call before the beacon, and a loud carrier. Each is rendered at two signal-to-noise ratios, +20 and 0 dB by default, and run through both our listener and multimon-ng -a MORSE_CW on the same files. Real passes also bring frequency S-curves, hum with impulsive static crashes, operators keying well below or above the nominal speed, and a tone sitting low in the passband. Those are the cases where a tone tracker or timing estimator is most likely to break.

I add them as extra rows in the existing table so that they go through the same SNR loop and the same multimon-ng comparison. Writing a separate harness would duplicate all of that. The signal synthesis probably needs new impairments for hum, crashes and S-curve drift, and that code still needs a look. The header comment has to list the new conditions too. Each new row should show both decoders' output at both SNRs, so that a regression shows up directly.